The tests that make sure an output is refused when it is really an input or one of the emulated device's files are split in two, with different setups. The one for named outputs checks files only once, after all rows, and never lays them out again between rows. The one for standard streams keeps a lock file in place, so it cannot tell whether a row created one. I want one table covering both, with each row checked alone. Separately, a recording with a malformed event line should be refused with its line number, whether it is named or piped in.

Today two tests cover one rule. The first runs vantrelctl commands whose -o or --backup names an input, by a symlink, a hard link or a second spelling, or names the device's memory or lock file. It compares the error text, and only after the whole loop does it check that c.json and memory.bin are unchanged and that fresh.bin and memory.bin.lock were never made. The second drives the standard streams through runTools. It re-lays its files before each row, but it writes an empty memory.bin.lock as one of those files, so a row that wrongly created the lock would go unnoticed.

That split weakens both tests. In the first, one row that slips through can hide a later row's fault, or be blamed on the wrong row, because nothing is restored in between. In the second, the lock file's presence says nothing. The setups also differ for no reason: the first gives the device a blank memory.bin, and the second gives it one holding an image. I will merge them into one test whose name says "file" rather than "memory", with a comment saying how an output may be named.

Each row becomes a command line written as a string, split with words(), plus the three streams and the expected message. That keeps the rows readable and makes the failure label the whole line, not args[1]. The Vantrelctl fixture is gaining a run overload that takes a line too, so this matches. The repeated message pieces become shared strings: same, input, in, memoryFile and lockFile. The cases keep their wording exactly. I considered keeping two tests and only fixing the lock check, but the setups would still drift apart.

The setup is c.cfg saved as image 5 and held in memory.bin, plus c.json with its link.json and hard.json, and blank.bin full of zeros. Before each row I restore c.cfg, c.json, memory.bin and blank.bin, and I remove memory.bin.lock. After the row, the lock file must exist only when the row sends standard output to >memory.bin.lock, because the shell's append creates it, and fresh.bin must never exist. The blank.bin rows still expect status 2 and no message, since standard error is that file. The closing check that a pipe, terminal or /dev/null is never the same file stays as it is.

The recordings test lacks a case for a line that is not an event. bad.evemu will hold one good event and then a truncated "E: 0.000002 0001". Named with --events, it should be refused as bad.evemu, line 2, with the expected "E: seconds.microseconds type code value" form quoted.

Piped on standard input, that recording is read once as it comes, so its fault can only be reported when the replay reaches it. There I will pin only the error text: "vantrelctl: -", the same line-2 message, then a newline. I will not assume a status or any output before the fault. Elsewhere, the DeviceLock and EmulatedDevice tests are being reshaped, and the Vantrelctl round-trip test is dropped from its file, probably moving elsewhere. These need only a check that they still build.